The test sources do not follow the project's formatting rules. In this file the header under test is not the first include, and one long EXPECT_EQ runs past the line limit. Other test files have the same kind of drift. Running the formatter on them should leave nothing to change, so that formatting checks stay clean and reviews show only real changes.

Right now this test file includes the system headers first, then gtest, then the standard library, and puts "engine/send_jobs.hpp" further down next to "support/temp_dir.hpp". The formatter's include ordering wants the header under test in its own block at the top. After it come the angle-bracket headers, and gtest belongs with the sys/ and unistd headers rather than in a separate group. temp_dir.hpp stays in the last block. In TreeDeeperThanTheDescriptorLimit, the EXPECT_EQ that compares sorted(jobs) with two expected entries is too wide. It needs to break after the first argument, with the braced list indented under sorted.

This is a pure reformat with no change in behaviour. Moving send_jobs.hpp to the top also shows whether that header compiles on its own, which is a small bonus. The other test files get the same treatment: long EXPECT_EQ lines and lambda arguments get rewrapped, case tables get one entry per line, and trailing comments get realigned. Nothing there needs new tests. The check is that the build succeeds, the existing tests still pass, and another run of the formatter changes nothing.